Destroying the Dir60 link while a send is in progress can go wrong. The destructor waits at most a fixed time for the running send, and that send uses the object. If the send takes longer than the wait, it keeps touching a destroyed object. Destruction must never finish while a send still runs, and shutdown should not be held up by a whole send.

Today the destructor stops the timer and calls pool.removeAllJobs with a 5000 ms limit. Queued sends are dropped, but a running send is only waited for up to that limit. The send walks the map, calls wait(1) before each controller message and wait(4) at the end. With enough entries, or a slow port, it can outlast the timeout, and the destructor returns while the job still uses members such as ports. Raising the timeout would only move the problem. Waiting with -1 (no limit) fixes correctness, but then the destructor stalls for the full length of a send.

So I add an atomic stopping flag. The destructor sets it before calling removeAllJobs with -1. send checks the flag at its start, before each wait(1) and message, and before the final wait(4), so a running send quits at its next step. A message already being sent still completes. A test should destroy the link mid-send with a large map, and check that destruction returns promptly, the job has finished, and no message goes out after the flag is set. The flag's declaration and initialisation to false in the header still need adding.